There is no way to take the program's astronomical events out into other tools today. The File menu offers only printing, print setup, font choice and exit. Users want a File menu command, "Export Events...", that asks for the years and kinds of events, offers iCalendar as a format, and writes a file they can load into a calendar application.

The menu bar is built from the COMMANDS table, and both this test and the command-table test pin its item count at 66. File currently holds Print, Print Setup, Set Font, a separator and Exit. To add the export I am giving it a new table row at the top of File, label 3244, help context 104. I am also adding a WindowAction::ExportEvents variant. run_window_command then sends that row to a dialog function rather than to the print and copy path. A separate action makes more sense than overloading Print: the export needs its own dialog and a Save dialog, and it doesn't touch the output window.

The new row means both count assertions move from 66 to 67. This test should also pin the menu text, "Export &Events...", by command id, so a wrong label string gets caught. Another test checks where the item sits in the File menu. The window test drives the flow end to end. It checks the first year reads 2000, checks only the seasons box and keeps iCalendar. It then expects four VEVENTs for 2000, the March equinox starting at 07:3x UT and the December solstice starting at 13:xx UT, with no message boxes left open.